A logout should close the program the way the window's close button does and keep the deal in progress. Today the SIGTERM is only noticed at a game-timer tick, or in loops that watch that timer. So the logo, the first-start player dialog, a message box, the end picture or the exit screen can hold the program open. If the X server simply goes away, the unfinished deal is not kept at all. Every loop should end promptly on a logout, and a lost display should still save the deal. Separately, after the end picture the table's backdrop should reappear in the margins beside the high scores.

Right now RunApplication calls CatchTerminationRequests and registers PassOnTerminationRequest as the modal timer watch. WM_TIMER for kGameTimer calls it too. The signal handler only sets a flag, and something has to poll that flag and post WM_CLOSE. Polling happens only where the game timer or the modal timer watch runs. The picture waits and the other nested loops never get there, so a SIGTERM during them just sits until the loop ends for some other reason.

I want the check to live where every loop passes: taking the next message. The platform layer's TakeNext is common to the main loop and every modal loop. So the flag and handler move there, under CloseOnTerminationSignal, and TakeNext turns a pending signal into a WM_CLOSE posted to MainWindowHandle(). The handler itself still only sets a sig_atomic_t, because it must not touch the queue. TerminationSignalPending lets a back end's wait end early instead of sleeping through the signal. The picture waits also need to treat WM_CLOSE as a state change they handle at once, instead of holding it back until the wait is over. Once that is in place, the old deal_keeping flag, CatchTerminationRequests, TerminationRequested and the PassOnTerminationRequest calls go away, including the WM_TIMER line and the modal timer watch registration.

Losing the display is a different case. No WM_CLOSE can be delivered, and the process ends at once. For that I register a display-lost handler that has the current game leave with Game::Leaving::kKeepingTheDeal and then calls FlushSavedGames so the kept deal reaches storage. I clear the handler after the message loop finishes, so a late loss of the display does not touch a shell that has already shut down.

While I am in showEndScreen, I restructure it to return early when there is no artwork. After ShowEndScreen I call ShowBackdropInMargins, so the margins beside the high scores are not left bare. A test should run the logo, the player dialog, a message box, the end picture and the exit screen, each both by SIGTERM and by a close request. It should check that each loop ends promptly rather than running on, and that a Klondike deal in progress is kept with its moves.